In the Time Announcements tab, the editable phrase box can replace what the user typed with an offered phrase that differs only in letter case. For example, typing "The Time is" and then leaving the box, such as with Ctrl+Tab to the next tab, gives back "The time is". A typed phrase should stay exactly as written. Separately, a dialog opened with no character folders should list the installed characters rather than nothing.

The phrase box is an editable QComboBox filled from AnnouncePhraseChoices(), with NoInsert set. Its default completer matches case-insensitively. When the line edit loses focus, probably when a tab switch moves focus away, a case-insensitive match lets the combo settle on the offered item, and the user's capitalisation is lost. The box should still offer its phrases, so I keep the completer and make it case-sensitive. Removing the completer or overriding focus handling would cost more. With case-sensitive matching, a phrase that differs only in case no longer matches and is kept as typed. The test should pin down that Ctrl+Tab pressed inside the phrase box's line edit still moves to the next tab ("Reminder Options"), and that currentText() comes out as the expected phrase afterwards. A case where typed text differs only in case from an offered phrase is worth pinning down too.

In load(), CharacterEntries is built straight from m_ctx.characterFolders. An empty list means no entries. The context's comment now says that empty means CharacterFolders(), so load() falls back to CharacterFolders() when the list is empty. Callers that leave the field unset then get the installed and user folders. I should still check the existing callers to see which ones rely on passing an empty list.